When the simulator runs a scenario with a battery cell model, the report only shows the charge and runtime the program publishes. It never shows how close those are to the truth. I want each published state shown beside the model's true charge and remaining time, plus a closing comparison. It should give the charge step at each power failure, the worst charge and runtime errors in a window, and the truth when shutdown began. That is how we judge the program's estimates and shutdown thresholds.

Today the report's states function takes a path and the list of State entries, each a time and text, and formats only what the program wrote. It has no access to what the cell model knows. The model now writes records into the trace at every poll, so the report can pair each state with the latest record at or before its time. I give states an extra records parameter that defaults to empty. Existing callers then keep their output unchanged, and scenarios without a battery line print exactly as before.

The comparison belongs in a separate function rather than being folded into states. It needs the cell settings, the scenario's comparison window (after, until, steady) and the shutdown limits. Those limits are the ShutdownBelowRuntime and ShutdownBelowCharge settings, passed as strings that are empty when unset. Edge cases to handle: no record yet before the first state, no state with FSD, and a window that never opens because the true charge is already below "until". Tests should pin down that each state uses the last record at or before it, not the nearest one. They should also pin the "(true …)" format, and that the shutdown line reports the distance from the setting only when one of the two limits is set.